The Yes/No warning question and the plain message box leave too much open. The question box's caption is not fixed, and its buttons have no stated labels. Neither box says how it shows its text. The question should carry the caption "Warning" and "&Yes"/"&No" buttons. Both boxes should show their text as plain text and cut it when it is very long, so that every platform behaves the same.

In the header, TMessageService::ShowMessage is documented as a plain box with kApplicationTitle and one OK button. AskYesNo is described only as "a warning with Yes and No", returning true for Yes. Its caption, button labels and text handling are left unstated, so each implementation probably picks its own. I want the contract fixed here. I am adding a kWarningTitle constant next to kApplicationTitle so the caption lives in one place, and I am spelling out "&Yes" and "&No" with their mnemonics. I am also stating that both boxes show text as plain text and cut very long text. I prefer a named constant over a literal buried in each implementation, because tests and every platform backend can all refer to it.

The implementations still need a look so they use kWarningTitle, the exact button labels and plain-text display. The cut-off length is not stated in the header, so I still have to check it in the implementations. Tests should check the question's caption, its two labels, and that Yes gives true. They should also check that markup-like text appears literally and that an over-long text gets shortened.